The file system's sync of many descriptors at once (`fsyncAll`) is moving to the same long-lived per-process helper threads that already close removed files. The existing test only checks the closer, in the process and in a forked child.

Nothing yet checks that several threads syncing at the same time each get their own per-descriptor answers. Nothing checks that syncing still works in a child after fork(), where the parent's threads do not exist. A wrong answer or a hang here would silently corrupt durability reporting, so the test must cover both cases.

Today `RemovedFileCloser::close` carries its own registry. A static mutex is held across fork() through `pthread_atfork`, and the closer is rebuilt when its `owner_` pid no longer matches `getpid()`. When the registry cannot be made fork-safe, or the closer refuses a descriptor, the caller closes it itself. The sync side only has `kSyncThreads = 8`. I want the sync workers to be owned by the process the same way, so the registry logic should become one shared helper. A second hand-copied version would drift. Any type it manages needs an `owner()` accessor and a public constructor, and a null result must mean "do the work yourself". The sync path needs that fallback too.

Shared workers bring a new risk. Several callers feed one pool, so results can get crossed between callers. A worker left over from the parent could also be waited on forever in a child. I extend the existing test (renamed to say it covers syncs) rather than adding a separate one, because the fork setup and the `ScratchDir` folder already exist there.

The test starts several threads at once. Each builds 11 descriptors that mix the open folder's fd with -1, shifted by the thread index with `(i + t) % 3`, so neighbouring callers have different patterns. Each thread expects 0 or `EBADF` at exactly the matching positions and repeats `fsyncAll` for 40 rounds. A shared `std::atomic<bool>` collects the results, since the threads write it concurrently.

The parent runs four callers after the existing removal check. The forked child runs two after its removal check and reports both through its exit status. That pins down per-caller isolation and recreation after fork without relying on timing.